Search-as-you-type in the find bar does not follow the caret. If I click somewhere in the text after opening the bar and keep typing, the search still continues from where it first began. When what I type is not found, an earlier match stays selected under "No matches", and reopening the bar then offers that old match as the search string instead of what I typed. "Use selection for find" accepts selections longer than the find field can hold, so the search silently uses less text. Pasting a long text, or undoing a replace all, while a common word is being searched is slow.

Right now `m_incrementalStart` is set on the first keystroke of a search-as-you-type and is only cleared elsewhere. So a click in the text while the bar is open does not move it. I want any selection change made by the user to drop that starting point, so the next keystroke takes the new caret. The selection handler in `connectToClient` is the natural place for this. The catch is that `searchIncrementally` moves the selection itself, and that must not count as a click. I'll add a flag, `m_searchingIncrementally`, to the header and set it for the duration of the search with a `QScopedValueRollback`. The rollback clears the flag on every return path, including the early return when nothing matches.

In the no-match case the code only resets the selection to the start when the string is empty. For any other string that finds nothing, the match of the previous, shorter string stays selected. That looks wrong next to "No matches". It is also harmful: reopening the bar seeds the field from the selection, so the old match replaces what was typed. I'll always collapse the selection to `*m_incrementalStart` when there are no matches, and scroll it into view so the caret is visible where the search began.

For `useSelectionForFind`, the bar's `QLineEdit` gets a max length, which I'll expose as `longestSearchString` in the header. A selection longer than that would be truncated in the field, and the finder would then search for a prefix. The action should simply be disabled when the first selected range exceeds the limit. Alongside this, Ctrl+E gets bound to the command in the shortcut table and the view grows a `useSelectionForFind` slot. I'll also give the bar's controls accessible names while I'm in there.

The performance problem is in `textDidChange`. When matches cannot overlap, the loop calls `search.next(position, reach)` once per match until the edit's reach. A paste of hundreds of thousands of characters containing "the" means thousands of separate searches. The overlapping branch is worse in the same way. For non-overlapping words, matches are independent, so I can read the whole window from `position` to `reach` in one `search.inWindows` call. Then I skip every old match below `reach`, because the fresh list reproduces them.

Overlapping matches need the scan to decide which matches count, so a window pass is not enough. Instead I'll use a single `search.each` from `position` to the end of the text, with a callback that keeps the old bookkeeping. The limit is still `max(window, matches[next] + 1)` while old matches remain and `reach` otherwise. A hit at or past that limit means the old match ahead is gone: extend `reach`, advance, and stop once there are no old matches left. A hit equal to `matches[next]` means everything after is unchanged, so the scan stops. The edge case is the scan reaching the end of the text without meeting an old match. Every remaining old match is then dead, just as the repeated failed `next` calls used to drop them one at a time, so I'll set `next` to the end of the list in that case.

The test needs a counter of search passes, probably `EDTextSearch::passCount()`. For both "the" and the self-overlapping "that", with and without whole words, pasting a long text must cost at most two passes. Undoing a replace all must cost at most two passes per edit signal. In both cases the matches must equal a fresh search. A find-bar test should cover the user-facing behaviour: typing searches from a caret set by a click after the bar opened, and a string with no matches leaves the caret at the start rather than an old match selected.